Two things in the console code are awkward. The test helpers live in a namespace called `testing`, which sits right next to GoogleTest's `::testing` and is easy to confuse with it. And `InputStream::takeByte(bool)` takes a bare boolean that callers have to decode. Both should read clearly, with behaviour unchanged.

Today `InputStream::takeByte(bool endIsFailure)` does two jobs. At the end of input it marks the stream ended, and it also marks it failed only when the flag is true; otherwise it takes one byte. `Console::waitForEnter` loops over {false, true} to get both behaviours. The amount-conversion test calls `takeByte(false)` twice. A literal `false` says nothing at the call site. I'll split it into `takeLeftoverByte`, where the end only sets ended, and `takeEnterByte`, where the end sets both ended and failed. I'll also unroll the loop in `waitForEnter`, so each step names its intent and the two-step order stays the same.

Separately, the virtual console helpers sit in `pokerhilfe::testing`. Inside `pokerhilfe`, an unqualified `testing::` resolves to that namespace rather than GoogleTest's, which misleads readers, so I'll rename it to `virtual_system`. Every `using` declaration and qualified use in the tests must follow, including `ScriptedInput` in this fixture. The existing test should still pin down that after a follower byte the stream is not yet ended, and the next take ends it.